Several C++ source lines run past the project's formatting column limit, and a few wrapped expressions break differently from the configured formatter's style. Running the formatter therefore reports diffs. The code should come out unchanged after a formatter pass, so style checks stay clean and real edits are not buried in reformatting noise.

In write_column, the call to h5::held_exactly that fills `converted` is wrapped with aligned continuation lines, and its last continuation line is the longest. That is probably not how the formatter lays it out at the configured width. The same problem shows up elsewhere: the fill_exactly lambda, the `if (!numeric) cannot_take(...)` one-liner, the `room` ternary, the NUL-character error in write_leaf, the Outbox push_back and any_of lambda, why_owed's early return, and two codec test expressions. I am fixing layout only. I will not reorder arguments or change any message text, because the error strings built from `what`, `name` and `file` must stay byte-identical.

The calls and the strings they build stay the same. The only edits are line breaks and indentation inside statements, so no behavior changes and the existing tests should keep passing untouched. What I need to confirm is that the formatter, run again over every touched file, reports nothing more to change.